The Calculator menu item reports problems through the status bar: "Calculator not found!" when no calculator program exists, and "Unknown error! No calculator!" when one fails to start. These messages vanish before anyone reads them, and they don't say which programs were tried. Failures should be shown in a box that stays up and names what was looked for. Separately, after the folders are changed in the Path dialog, the scheme dialogs should open in the new schemes folder right away.

Today Calcul1Click walks through kCalculators, uses QStandardPaths::findExecutable on each, and starts the first one it finds detached. Both failure paths go through statusMessage. A status message can be replaced by the next one, and the test even has to wait for infoText to be empty first because "a second message would clear it". I'll collect each program name into a QStringList while looping. On a failed startDetached, host_.message shows a Box::Error that includes the path that did not start. When nothing is found, it shows a Box::Warning: "Calculator not found! Looked for:" followed by the names joined with commas. Going through host_ rather than a raw QMessageBox lets tests read the messages back.

In Path1Click I'll also set shell_->schemeDialogFolder from schemesFolder() right after the new folders are accepted, so the scheme dialogs use it without a restart. The test should set PATH to path("bin"), call Calcul1Click, and check that the last Warning message begins with "Calculator not found! Looked for: gnome-calculator". That also pins the order of the list.